The test suite has grown many small tests and assertions that repeat what neighbouring checks already cover, which makes it slower to read and maintain. In the suggestion-directory tests, normalisation of a composed accent and the "no letters" lookup are each checked separately even though the grouping of the sample job names already exercises them. Grouping and prefix suggestions also sit in two tests over the same name list. The suite should be trimmed and consolidated without losing the behaviour it pins down.

The normalise test checks "Café Shoot" with a composed é and also "CAFE\u0301 shoot" with a decomposed accent. The composed case is probably the less informative one. The shared jobNames list already starts with " Café Shoot", and canonicalSpellings must fold it to "cafeshoot" to produce the expected map. I keep the decomposed, non-Latin and non-UTF-8 assertions, since nothing else covers those paths.

The canonical("!!!") assertion says a name with no letters matches nothing. The list contains "" and "---", and the expected map from canonicalSpellings has no entry for them. That is probably enough evidence that letterless names form no group, although canonical on such input is then no longer called directly. I accept that trade, given the goal.

GroupsAreRepresentedByTheirFirstSpelling and SuggestionsArePrefixMatchesOnePerGroupInListOrder both work only with jobNames, so I merge them into one test named for both behaviours. The old second test name becomes a one-line comment, so the intent of the suggestion assertions stays readable. The suggestions checks themselves stay as they are: "ca" with a limit of 10 gives both Café Shoot and Catalogue 2025 in list order, and a limit of 1 gives only the first.

The same consolidation applies to other test files. Job-limit resolution folds into the thresholds levels test. The two accented-stem spellings of one capture fold into the frame tally test. The over-plan case folds into the after-the-end pace test. The no-width-left case moves into the column-widths test. After these edits I still need to check that every file compiles, for example that no test still relies on an include that is dropped, and that the whole suite still passes.